During a command's staging, the main window offers no way to hurry it along. Users have to sit through every pause. Pressing Esc or clicking the main window's background should make the rest of the command run without waiting. Separately, clicking the main window currently buries the other open windows behind it, and they should stay on top.

Today DesktopShell wires form1_view_ only for on_closed. In that handler it records the close, interrupts any running pauses and refreshes. Nothing connects a user gesture to the app's ability to skip. Once the view reports Esc or a background click through an on_skip callback, I hook it up to app_->skip_staging(). I then interrupt the pause in progress, but only when app_->skipping() comes back true. skip_staging does nothing when no command runs, so an idle Esc should not disturb the platform. The pause the user is sitting in has to end now, and the later WaitTimer calls will skip on their own.

The burying problem is in sync_window. It moves, shows and raises each view, but the views have no relation to the main window, so a click on the main window brings it to the front over them. Raising them again after every click would flicker and fight the window manager. Making them transient children of form1's window lets the window manager keep them above their parent. Two things need care. The main window may not have a native handle yet, so I check for windowHandle() first. The child also needs winId() called before it has a handle to set the parent on. A test should pin down that an Esc while idle changes nothing.